The envelope follower's per-sample detector step, and the comb and all-pass process calls used by the reverb, are out-of-line calls in the hot per-sample path. Every sample pays call overhead for a few arithmetic operations. These should be inlinable at the call sites, with the output staying bit-for-bit the same as today.

Today EnvFollower::follow lives in the source file, next to an anonymous-namespace kEnvelopeFloor. It picks attackCoef_ when a exceeds envelope_ and releaseCoef_ otherwise, then blends. It zeroes a nonzero result whose magnitude is under the floor and clamps to [0, 1]. process and the dynamics call it every sample, so the call overhead costs more than the work itself. I'm moving the body into the class definition in the header so it inlines. Because the floor leaves the source file's namespace, it becomes a private static constexpr member, and the header has to include <algorithm> and <cmath> for std::min, std::max and std::fabs. The feedback comb and all-pass get the same treatment. Only their rare non-finite path, stopNonFinite, stays out of line, which keeps the inlined body small.

I'm not using link-time optimisation instead, because it depends on the build configuration. The arithmetic has to stay identical, including the e != 0 check and the clamp order. The source file probably still needs its other includes looked over. A test should pin down that the envelope output is unchanged for attack steps, release decay, sub-floor values going to exact zero, and inputs above 1 clamping.